The scanner writes its device record in shared memory after calling LockArea, but it never checks whether that call succeeded. When the device table is damaged or truncated, the lock can fail, and the scanner then writes the operation flag, the next scan time or the published configuration anyway. Afterwards it calls UnlockArea on a lock it does not hold. Writes to the device record should happen only while its lock is actually held. A reconfigure that cannot publish its configuration should fail and be reported.

At present, BeginDeviceOperation, EndDeviceOperation and the publish step in Reconfigure each call kestrum::LockArea(device_area_), ignore its return value, write into device_, and then call UnlockArea. If the lock fails, for example because the area is cut short, we write into a record nobody protects and release a lock we never took. The monitor code already has a small scoped AreaLock class that only unlocks what it held. I'm moving it into a shared runtime/area_lock.h, together with KeepErrorNumber, so the scanner and the other callers can use it. Fixing this by checking LockArea's return at each site would reproduce the same unlock-pairing bug across the scanner, Shut, the config reload and the write path.

The policy differs per call. In Begin and End, a lock failure means we leave the record's bookkeeping as it is and let the operation continue, because each scan succeeds or fails on its own channel table. EndDeviceOperation still clears words_->pending_scans before checking held(). That field is in words_, not the device record, so the dropped scan requests are discarded either way. It skips updating next_scan and operation_in_progress. Reconfigure behaves differently: if the configuration can't be published it returns -1, which the caller reports before it initialises the device. I scope that lock in a block so it is released before StartExtraStatusChannels runs.

Tests should cover a damaged device table. Begin and End must not touch the record and must not crash. Reconfigure must return -1 without copying config_. The normal path must still set and clear operation_in_progress and advance next_scan.